The vectorized helpers in this file (byte and word narrowing, grid interpolation, reversing a profile in place, and 2× binning) do not build with Clang. They rely on a lane-permutation builtin that only GCC provides, so anyone building with Clang, or with a toolchain where Clang is the default, cannot compile the file at all. The permutations should be written in a form that both GCC and Clang accept, while every function keeps producing exactly the same heights and gray values as it does today. This keeps the fast paths available on both compilers.

Each of these routines permutes lanes with GCC's `__builtin_shuffle`. `low_bytes` and `low_words` copy a four-lane integer vector into a 16-byte vector and gather the low byte or low 16-bit word of each lane. `interpolate_grid` interleaves two pair-loaded vectors into left and right segment ends using the masks `kLeft` and `kRight`. `reverse` flips blocks of four doubles with `kBackwards` and four gray bytes with `kBackwardsBytes`. The factor-2 branch of `bin` picks even elements from two consecutive loads with `kEven`. Clang does not implement `__builtin_shuffle`, so this file cannot compile there.

The builtin that both compilers understand is `__builtin_shufflevector`. Clang has always had it, and GCC probably accepts it in the versions we target, but I still need to confirm our minimum GCC version. It takes two vector operands and then the lane indices as separate integer constant arguments. It does not take a mask vector. That is why the named mask constants have to go: `kLeft`, `kRight`, `kBackwards`, `kBackwardsBytes` and `kEven` cannot be passed as a mask, so the indices move inline into each call. I could have kept `__builtin_shuffle` under a compiler check and added a Clang branch. That would leave two parallel spellings of every permutation to keep in sync, and a single portable form is simpler.

The index semantics need care. With `__builtin_shuffle` on one operand, the indices refer to that vector alone. With `__builtin_shufflevector`, indices from 0 to N−1 select from the first operand and N to 2N−1 from the second. For the single-vector cases I pass the same vector twice and keep every index below N. That covers the reverse of four doubles, the reverse of four bytes, and the 16-byte gathers in `low_bytes` and `low_words`, whose indices go no higher than 13. For the two-operand cases the meaning carries over unchanged. Indices 0, 4, 2, 6 and 1, 5, 3, 7 still interleave `xa` with `xb` and the other pairs, and 0, 2, 4, 6 still take the evens across the two loads in `bin`. The result length equals the number of indices, so four indices give back a `VD` or `VB`, and sixteen give back a `VB16`. The types therefore still line up with the memcpy and store calls around them.

Once the mask constants are gone, the vector type `VL` may no longer be used anywhere. I need to search the rest of the file and drop it if it is dead, so that it does not cause unused-type warnings. Other uses of `__builtin_shuffle` may exist outside these functions, and the build under both compilers will reveal them. I also want to check that the vector typedefs use the `vector_size` attribute, which both compilers support, and not anything GCC-only.

The edge cases are the scalar tails. `reverse` handles blocks only while `front + kLanes <= back` and then finishes point by point. `bin` stops its vector loop based on `kept` and `count`. `interpolate_grid` runs in steps of `kLanes` up to `count`. None of that logic changes. Only the permutation inside each block changes, so the tails behave as before.

Tests should compare against scalar reference results. For `reverse`, they should cover lengths below four, exactly eight, and odd lengths, so that both the block loop and the tail run, and check heights and gray together. For `bin` with factor 2, they should cover several `kept` and `count` combinations. For `interpolate_grid`, they should use segments where the two lanes of each pair come from different indices, so that a wrong interleave shows up. Tests should also check `low_bytes` and `low_words` on values whose upper bytes are nonzero. The suite should then be built and run under both GCC and Clang.